A few file and window behaviours need fixing. The title bar never shows unsaved changes. Opening a file that is not a configuration, such as a plain text file, is not refused cleanly. It should be rejected with a file-format error that names the missing "Number of Racks:" header. The current document, its modified state, the title and the recent-file list must stay as they were.

A file that is read only in part should open marked modified. Its first Save should ask for a name, proposing the same path, so the damaged file is never overwritten without the user agreeing.

The stored and default window rectangles should describe the whole window, frame included.

Right now the main frame's title is set as plain text, like "Untitled - Lookwell" or "two.pcw - Pacewell", so nothing marks a document with unsaved changes. I want the title to carry Qt's "[*]" placeholder, for example "two.lkw[*] - Lookwell", and the frame's windowModified flag to follow the document's modified state. Qt then draws the marker in whatever way the platform expects. Building an asterisk into the string by hand would be the other choice. I'd rather not, because the title would then have to be rebuilt every time the modified flag flips. The existing title expectations in the New File, Open File and command-line tests change to include the placeholder. The new tests check isWindowModified directly.

Opening an arbitrary file is the next gap. A file with no configuration header is no configuration, and the reader should say so with MessageId::FileFormatError, quoting "Number of Racks:" so the user sees what was expected. The order matters. When the open document is modified, the save-changes question comes first, and the test answers it No. The format error is then the second message. After the failure the old ConfigImage must be untouched and the document must still be modified. The recent-file list must still hold only the earlier sample, and the title must stay "two.lkw[*] - Lookwell". To get that, parsing probably has to happen into a separate image and be committed only on success. I still need to check how the document's open path handles this today.

For a file that ends partway, the reader should keep what it got, which is two racks in the test. It should report "Reading stopped at the end of <path>" as a single message. I see three ways to handle it. Refusing the file would throw away usable data. Opening it clean would let a plain Save overwrite the damaged original without asking. So I'll open it as modified and mark it so the first Save behaves like Save As, with Save mode and the file's own path proposed. If the user cancels the chooser, nothing is written, and the test compares the file bytes to the truncated text. Once saved, the file is whole, so the next Save must not ask again. The request count staying at two pins that down.

The truncation point in the test is 30 bytes past the start of "Byte Address: 015". That places the cut inside the data rather than in the header, so it exercises the partial path and not the no-header path.

Window geometry is next. At exit the frame currently stores the client rectangle: 100, 120, 700, 620 for a geometry of (100, 120, 600, 500). The WinMinX/WinMaxY keys read as bounds of the whole window, so I'll store frameGeometry instead. Restoring must still land the client area at (100, 120, 600, 500). The fallback default (20, 20, 460, 430) should likewise describe the frame, so the test compares frameGeometry. The frame size depends on the platform, so the test measures it with a shown probe widget, taking the margins between geometry and frameGeometry. It offsets the expected stored values by those margins. On a platform without decorations the margins are zero and the old numbers still hold.

Elsewhere, the message texts and MessageId::FileFormatError need to exist in the messages module, and recent-file handling must skip failed opens. The file-save command also needs to know whether the document came from a partial read.